The task list only shows each task's definition. While a task runs, nobody can see how far it has got, and after it ends there is no way to tell whether the last run succeeded, failed or was canceled. The same holds after a restart. Users want the list to show live progress and the last run's outcome for every task, so they can trust it at a glance.

Today TaskSlot holds only the mutex and the CTaskItem, and the lock guards just the Task. The UI reads a task through CTaskList::At, which copies it under that lock. A worker has nowhere to put running progress or a run's result. The slot is shared between the worker and the UI, and an abandoned worker keeps it alive after its task leaves the list. So the slot is the natural home for both. I am adding a TaskProgress field and a TaskRunResult field, guarded by the same mutex. A second lock or a separate map keyed by index would drift out of step when tasks are removed.

I am also adding ProgressAt, LastResultAt and SetLastResult, built like At and Update. They return empty values, or do nothing, when SlotAt gives null. SetLastResult exists so the list can be seeded at load from the result read back from the log. The worker has to batch its progress writes so it does not take the lock on every row. It also has to skip writes once it has been abandoned. Tests should cover out-of-range indexes and a round trip through SetLastResult and LastResultAt.